The built-in test camera starts its scene over from frame 0 every time it is reconnected, whether the same driver is started again or a new one is made for it. A real camera keeps going while nobody is watching. Under a watchdog that reconnects often, a scene with a late event, such as the first crossing, never reaches it. A reconnection should show the scene where it is by then.

Today `startStream` resets `d->next` to 0 and sets `t0` to `steady_clock::now()`. Each stream therefore has its own time origin, and the factory in `systemCaptureDrivers` builds a fresh driver every time. Keeping `t0` in `Impl` alone would not survive a new driver. So I give the camera a clock object, shared through a `shared_ptr` and captured once in the factory lambda. The first stream sets the start through an atomic compare-exchange, so two drivers starting at once agree on the winner's value. Zero means "not started", so a `now` whose count happens to be 0 is bumped to 1. A driver constructed without a clock makes its own and still starts at frame 0.

When paced, the first frame after a restart is the next one due on the clock. I only raise `next`, never lower it, so numbers stay strictly increasing across restarts. When pulled (as fast as read), numbers simply continue from the last stream. The watchdog `--seconds` test now sees fewer rows, because silent stretches use up scene time. Its lower bound has to drop. The tests should pin three things: frame numbers keep rising and the crossing is reached over many reconnections; a driver with its own clock starts at 0; and a pulled restart continues at frame 5 after five frames.